The audio player has play/pause, back and forward, but no way to change playback speed. Transcribers need to slow speech down and set it back to normal. Add menu commands under the 音频(&V) menu: 减速 on F8, 加速 on F9, and 正常速度 on Ctrl+F9. Their keys should show in the menu like the other audio commands.

The main window test already checks, row by row, that each menu item shows its shortcut. The audio menu today lists 播放/暂停 on F4, 快退5秒 on F5 and 快进5秒 on F6. The transport tests now expect slowDown, speedUp and normalSpeed on the transport, so the window probably needs three matching actions that call them. I plan to add those actions next to the existing audio ones, with the same style of text and shortcuts: 减速 on F8, 加速 on F9, 正常速度 on Ctrl+F9. I'm not adding a separate speed dialog, because stepping keeps hands on the keyboard.

This test only pins down that each new item exists under 音频(&V) with the expected key text. Ctrl+F9 has to render exactly as "Ctrl+F9". Whether the shortcuts reach the transport, and how speed is clamped and shown, belongs to the transport and player tests. I still need to check that F8, F9 and Ctrl+F9 aren't already bound elsewhere in the window.